Number comparison hands back a bare int that means below, equal or above only by a comment's convention, and it spells out the length and digit logic by hand. It should return a proper three-way ordering, so that the type carries the meaning and callers cannot misread it, while giving exactly the same answers as today.

Today compareNumbers settles a sign difference first: the negative one is below. It then compares magnitudes by digit count and, at equal length, by string order. The result is flipped for two negatives and returned as -1, 0 or 1. That is correct, but the contract is only a comment in the header. The nested ternary for equal lengths also works out "less" and "equal" separately. I want it to return std::strong_ordering instead. The sign step becomes b.negative <=> a.negative. Magnitude becomes a tuple of size and string_view compared with <=>, which relies on the digits having no leading zeros. For two negatives the result is reversed with 0 <=> magnitude. I'm keeping this as a free function rather than adding operator<=> to Number, because the callers already go through compareNumbers.

The header needs <compare>, and its old int comment goes away. readsAs and the lambdas in kOpTable must take std::strong_ordering. They can keep comparing against literal 0. Tests should cover a mixed-sign pair, two negatives of different length, equal-length digit order, and equality of identical numbers.